The game now ships generated sounds as WAV files, but the fuzzing seed generator still only writes BMP and .mdl seeds. The WAV reader therefore starts fuzzing with nothing well-formed to mutate. I want the seed tool to also write small, valid WAV files into a wav folder under the chosen root, next to bmp and mdl. The seeds should cover the shapes the game produces and also layouts the game's own output never uses, so the fuzzer reaches more of the reader.

Right now main creates the bmp and mdl folders under the root (by default "corpus") and fills them through writePictures and writeMeshes. Sounds are now synthesised by synthesiseSound for every SoundId up to SOUND_COUNT and saved with writeWav, the same way the data tree builder saves them. So the simplest seeds come from that generator: a new wav folder and a writeSounds step that saves one file per sound. I would reuse the real generator rather than hand-build headers, so the seeds track whatever the game actually writes.

Full-length sounds are too long for a fuzz seed. Each input should run many times a second, so I cut each Pcm's samples to a fixed small count before writing. I only shorten; a shorter sound stays unchanged. The truncated files are still valid WAVs.

writeWav only produces one layout: 16-bit mono, format chunk followed directly by data. The reader probably also has to handle other channel counts, other bit depths and chunks it skips. To seed those paths, I add one 8-bit stereo file, built by hand, with a LIST chunk before the data chunk. The byte literal contains embedded zeros, so I write it with ofstream in binary mode using sizeof minus one. That drops only the trailing terminator, where a string-length call would stop at the first zero. The RIFF and chunk sizes in it must be consistent. A useful check is that readWav probably accepts every file in the wav folder, including this hand-made one, so the fuzzer starts from inputs that parse.